When an entry stream is opened on a packed entry, the reader allocates a buffer of the entry's stated unpacked size before checking that size. A damaged archive can claim an enormous size and make the reader try a huge allocation just to fail later. A size that the packed data could never produce should be refused before anything is allocated, with a logged message, and this should hold whether the archive is read from disk or from memory.

In OpenReaderEntryStream a packed entry (packedSize not kArchiveNone) gets TrackedAlloc(e.size) right away. For an in-memory archive the code asks UnpackBlock with a null destination whether the block's own unpacked size matches e.size, but only after the buffer exists. For an archive read from disk, nothing ties e.size to the packed data before allocating. So the size comes straight from the entry table, and a damaged table can demand memory it has no use for.

I want a bound that needs no reading, so it works for the disk path too: from the packed size alone, the most a block can unpack to. A four-byte match code gives at most 8195 bytes and nothing gives more per byte, so the bound grows with the packed size. This needs a new helper next to UnpackBlock. I check it first, before DiskFileOpen, clear the stream with memset and log a message. Because the stream is cleared and the file is not open yet, it stays clean. For in-memory archives I also move the null-destination UnpackBlock size check ahead of the allocation, which leaves only one real unpack afterwards. The disk path still relies on the unpack itself to confirm the exact size, which probably needs a look. Unpacked entries skip all of this.

Tests should show that the densest blocks (a literal followed by repeated 8195-byte matches) stay within the limit and that the limit stays within one match of them. A block no bigger than its header, such as sizes 9 or 3, should have a limit of 0.